The address checks (duplicates, state/zip) need to gather the records they find into a list that can be walked in key order. Today an index file always covers every record, or every record matching a filter, so there is no way to hold a hand-picked set. I need an index file that starts empty and is written to disk at once. It holds only the records the caller adds, once each, and keeps them in key order as they are edited. Appended records and unlisted edits must never join it, and deleted ones stay hidden. It has to be closable and deletable without disturbing the other indexes. A path in a missing folder must fail cleanly.

Today `CreateIndexFile` builds a tag from all records, and `UpdateKeys` keeps every open tag current. A new record is appended to any tag whose filter it passes, and an edited record is moved or dropped by comparing its before and after keys. That is the right behaviour for a real index, but a check's list of finds needs the opposite: membership decided only by the caller, never by the data.

A filter expression cannot name an arbitrary set of record numbers. A marker field would mean writing to the user's table. So I will give the open tag a flag saying it is an explicit list. `UpdateKeys` treats such a tag differently. A new record is skipped outright. For an edited record it computes the old key, and it moves the entry only if the old key is actually removed. An unlisted record therefore never slips in. The file is created with an empty `TagIndex` and written straight away with a stamp of the current record count, so it exists on disk even before anything is added. The tag name comes from the file's base name, upper-cased and cut to 10 characters; `_chksz.idx` gives `_CHKSZ`. After creation the new order is selected.

Several edge cases need care. Adding the same record twice must list it only once, so `AddCurrentKey` has to refuse duplicates; I still need to check that. The "edit, add, edit again, commit" sequence is the subtle one. The key added mid-edit must be the one later removed when the record is committed. That means either `AddCurrentKey` flushes the pending edit first, or the before-key lines up with the added key in some other way. I need to confirm which before relying on it. Adding to the list by order number while another order is selected must leave that other order selected. Deleted records are kept in the list but must not show in a walk.

For failure, the file must be written before anything is registered. Then a path in a missing folder returns an error with a message, leaves the current order alone, and leaves no `_CHKDUP` tag behind. The file's base name is probably `_chkdup`. Closing or deleting a list file must take only that file's tags out of the order list. If the list was the selected order, record order (0) should follow. The production compound index must not be marked changed, so it still reads as valid after the table is reopened. Deleting an index file that is no longer open should just succeed. The tool hand-over also has to close and remove any list left open and restore the previous order, which its own test covers.

The tests should be parameterised over the list cases. Each starts from an empty list that holds records 2 and 5 and compares the walk afterwards. The cases are: plain key order; an add repeated; an edit that moves a listed key; edit-after-add; an edit of an unlisted record; an append; an edit made while another order is selected; an add made while walking another order; and a deletion. Separate tests cover closing one file while the others stay intact, including an `LNAME` walk of all six records and index validity after reopening, and the refusal for a missing folder.